The main frame and the sub-frames are plain windows that copy frame behaviour by hand. The main frame routes commands to the application itself, and a sub-frame cannot be a real frame at all, because it already inherits its window from the panel-view base. Both should be proper framework frame windows. The main frame should take its menu, icon and title from resource 1024, have only a caption, system menu and minimise box, and keep its client area at the panel's position and size. Painting, input and the 50 ms tick must keep working as they do now.

Today CPanelViewWnd derives from CWnd. It holds the root panel and the tick timer id, and it handles mouse, key, timer and paint messages through HandlePanelMessage and Paint, using its own m_hWnd and DefWindowProc. CMainView and CSubFrame derive from it. CMainFrame derives straight from CWnd and overrides OnCmdMsg so that commands go to the frame and then to the application. So CMainFrame and CSubFrame behave like frames only through this hand-written code. RecalcLayout is an ordinary method, and nothing sets up menu, icon or window style the way the framework's frame class would.

I want both frames to derive from CFrameWnd. For CMainFrame that is a simple base swap. CSubFrame is the problem: it already gets its CWnd through CPanelViewWnd, and adding CFrameWnd would give it two CWnd bases, which is two window handles and a broken object. I could make a second, frame-based copy of the panel-view class, but that duplicates all of the input and paint code. Instead I turn the panel-view logic into a part that is not a window itself and is mixed in beside the window base. It keeps m_rootPanel and m_timerId. StartTimer, StopTimer and HandlePanelMessage take the CWnd they act for, and Paint takes the HWND. Timers go through window.SetTimer and KillTimer, and default handling goes through window.DefWindowProc. CMainView becomes CWnd plus the part, CSubFrame becomes CFrameWnd plus the part plus ITevPanelWindow, and each caller passes *this.

For CMainFrame I override PreCreateWindow to ask for caption, system menu and minimise box only, with no background brush, since the view paints the whole client area. Create documents that menu, icon and title come from resource 1024. RecalcLayout becomes an override, so the framework's own layout calls probably now reach the code that sizes the frame around the panel's rect. The m_inLayout guard still has to stop the re-entry that resizing the frame from inside layout would cause. The OnCmdMsg override goes away, on the expectation that CFrameWnd already routes commands to the application. I still need to check that routing before I rely on it.

Some edge cases matter. StopTimer runs from both DestroyWindow and WM_DESTROY, so it must not fail once the handle is gone. It checks window.GetSafeHwnd() and always clears m_timerId. Paint gets the handle from window.GetSafeHwnd() when the message arrives. The CSubFrame implementation also needs the same *this changes, and I must look at its WindowProc and its PreCreateWindow and Create against the new base.

Tests should pin down several things. The tick starts and stops on both view kinds, and destroy twice in a row does not fail. A paint message fills the client area from the panel. Mouse and key input still reach the panel. Menu commands from the main frame still reach the application. After layout, the view's client rect equals the panel's rect.